The benchmark never compares the Python run against the "before" build. Because its interpreter has an absolute path, it is treated as another project's program. That leaves the Python loading path unmeasured before and after a change, just when its column handling is being reworked.

Right now main adds a "before" run only when a "before" directory is given, when of.size() > 1, and when the program's first argument does not start with '/'. The python command's argv[0] is the system interpreter, so it always fails that last test. Yet what it runs is the module's own bench/load_signals.py, and it runs from the build directory. The module is the part that changes between builds, not the interpreter. So python is really ours, and it should be timed in both trees.

I'll treat a command as ours when its program is relative or its name is "python", and update the comment on Command to match. An older "before" tree may not have bench/load_signals.py yet. The build directory is already checked for that script before python runs at all, so I'll apply the same check to the "before" directory and skip only the before run when it is missing. A test should check two cases. When both trees have the script, the runs should include "python" and "python before". When only the build directory has it, only "python" should run. Other commands with absolute paths should still get no before run.